The glow effect's popup settings (blur type, mask type, channel, tones, toner channel and others) travel through the code as bare integers. Their meaning lives in scattered comments and local constants that are duplicated across files and can drift. Each popup setting should carry a type that names its menu items, so comparisons read clearly and a wrong setting can't be passed unnoticed.

Right now UiControls holds blurType, maskType, channel, tones and tonerChannel as int32_t. The gray-out rules compare them against file-local constants such as BLUR_TYPE_CHANNEL, MASK_TYPE_LAYER and CHANNEL_CUSTOM. The parameter reader keeps its own copies (MASK_TYPE_LAYER, CHANNEL_CUSTOM, the TONES_* values), and GlowParameters documents the meanings only in comments like "1 Rectangle, 2 Circle, 3 Layer". I'll move the item definitions into a shared menu_items header, include it here, and give each UiControls field its item type. ChannelItem serves both channel and tonerChannel, since they share one menu.

The host hands back raw integers, so controlsOf has to cast each popup value. The values come from the host unchecked, so a number outside the menu must still get through, not be clamped. The tones table is still indexed by offset from TONES_MONOTONE, and it only applies between TONES_MONOTONE and TONES_TONER_MAP_SHADOW. For the item type that means the ordering and subtraction must keep working. GlowParameters and readCustomChannel switch to the same types. A test should check that the gray-out plan for each Blur Type, Mask Type, Channel and Tones item matches the current one. Another should check that a tones value outside the menu leaves Highlight, Midtone, Shadow and Toner Map untouched.